The crop, trim and watermark editors each define their own copy of the helper that turns seconds into clock text like "0:01:05". Crop and trim also repeat the same rounding logic for their time label on every position report. These copies can drift apart. I want one shared way to format and show the playback time, so all editors stay consistent.

Right now TfrmCrop, TfrmTrim and TfrmWaterMark each carry an anonymous-namespace Clock function wrapping preview::TimeText. In ZOZizavoPosition, crop and trim both take the microsecond pts, divide by 1000000.0, apply trim::RoundHalfEven and write the result into lblTime. TPlayerTransport already owns the controls these editors share, including a Time label in controls_. So it is the natural home for a free clock formatter declared in its header, and for a method that renders a pts onto that label. Watermark does not drive a transport for its time display, so it just includes the transport header and uses the shared formatter directly.

Every Clock call site in the three editors then switches to the shared function, and the local definitions go away. A test should check that whole-second values format the same as before. It should also check that a pts landing on a half second rounds half-to-even in the label.